Keyboard users can't move between the panels in the Panels window. Tab, F6 and the menu keys reach the host's other frames but not this one, so someone without a mouse can't get around it. The panel window should take part in the same keyboard navigation as the rest.

Today install_panels creates the PanelsPart, puts it in session.parts, and adds a View menu command that shows its window. Nothing tells the session's keyboard navigation about that window, so Tab and F6 have no panes to cycle through there. The session now has a GuiSession::keyboard pointer that a part with a window of panes registers with. It may be null, so I check it before calling add_frame. I pass panels->window->window() as the frame.

The panes can't be a list fixed at install time, because panels come and go while the session runs. So I give add_frame a callback that walks count() and window_of(i) each time and builds the list on demand. Any index with no window yet returns null and is skipped. Each pane is just the panel's HWND, with nullptr and 0 for the other two fields. I think that means no particular child to focus and no flags, but I need to check that against KeyboardNavigation::Pane. The lambda captures panels by raw pointer, like the menu command does, and that holds because parts live for the whole session. A test should open several panels, press F6 and Tab, and check that focus moves from one panel to the next and skips any slot that has no window.